The fake points service used in tests disagrees with the real gift contract. It sends "cannot_gift_self" and "invalid_points" where the client expects "self_gift" and "invalid_gift_points", and it forgets idempotent replies when a user signs in again. The fake should match the real behaviour so the tests stay trustworthy.

Today the fake's gift route answers a self-gift with 400 "cannot_gift_self" and an out-of-range points amount with 400 "invalid_points". The client's giftErrorMessage table already has a friendly text for "invalid_gift_points", so the fake's code never reaches it. I am renaming both refusals to the contract's names. The replay key for idempotent routes also changes: it currently includes the session token, so a retry with the same key after signing in again runs as a new request. Keying it on the account id makes that retry replay the first answer, and it does not share replies across accounts.

The gift-message test uses "cannot_gift_self" as its example of an unmapped code that falls back to "赠送失败（code）/ Gift failed (code)". That code is no longer one the service sends, and self_gift probably needs its own message, so I am replacing the example with another code, "gifts_paused". The fallback text keeps the same format. I still need to check whether giftErrorMessage needs a "self_gift" entry and a matching row in the test.